When the spin edit's number field takes the focus, or the mouse passes over it, the up/down arrows inside the field disappear. They come back only when the mouse moves over them. The arrows should stay drawn while the field is focused or hovered, while the user types, after a step, and after the field repaints. Without them, users cannot see how to change the value.

The field is a themed edit. When it gains the focus or the mouse, it redraws its frame and face across its whole window. That area includes the arrows child window that sits inside it. Nothing then tells the arrows to paint again, so they stay erased until something invalidates them, such as the mouse moving over them. Today TSpinEdit::WndProc routes only WM_KEYDOWN, WM_MOUSEWHEEL, WM_KILLFOCUS and CN_COMMAND to its own handlers. WMKillFocus runs DefaultHandler and then clamps the value.

My fix is to let the edit do its normal painting for WM_NCPAINT, WM_PAINT and WM_SETFOCUS by passing them to TWinControl::WndProc. Right after that, I force the arrows to repaint at once with RedrawWindow, using invalidate, update-now and all-children. WMKillFocus gets the same repaint after its default handling, because losing the focus also redraws the frame. Doing the repaint after the edit's own paint is simpler than clipping the edit away from the child. RepaintArrows must check that arrows_ exists and has a handle, because a paint can arrive before the arrows are created. Both new methods need declarations in the header.

The test should count dark pixels in the right 15 pixels of the field before it has the focus. That count should stay the same after it gains focus, after typing, after an up-arrow step, after mouse move and leave, and after a forced redraw with erase.